The end-to-end tests that pick the move option, or the by-count option, sometimes go on with the wrong setting when the machine is loaded. A click can arrive before the window takes input. The test then fails for some unrelated reason. Choosing an option should be confirmed before the test continues.

Right now the scan test, like the start-up and run tests, selects MoveOption with a plain ClickGadget, and it goes straight to the run. UseCount does the same with ByCountOption. ClickGadget only sends the click. Nothing checks that the radio button actually became checked. If the click lands before the window accepts input, the run proceeds as a copy. In the scan test it then asks for something other than the lost-content warning. The failure points at the wrong cause.

I want one helper in the shared E2eTest fixture, ChooseOption. It reads BM_GETCHECK and clicks only while the button is not yet checked. It waits up to 2000 ms after each click, makes at most three attempts, and then fails fatally with the gadget number. Because it asserts, every caller wraps it in ASSERT_NO_FATAL_FAILURE. The single-line `if (move)` in the twin-names test gets braces as well. I put this in the fixture rather than adding a check in each test, so every option click, including the one inside UseCount, gets the same retry. The same calls with this helper also exercise it.